Making a video with --video always renders the whole file, from its first frame to its last. Anyone who wants only a stretch, such as a chorus or a thirty-second clip, has to render everything and trim it afterwards, which is slow for long files. I want to name where the video starts and ends, in seconds or as M:SS, in the options users type. The picture at the start should look as it does in the window at that moment, with the history that came before it, and the sound should match. Times that cannot be used should be refused cleanly with one line of error and no video file written.

Today ParseOptions collects the video's settings into o.video.job, and MakeVideo draws every frame k from 0 until the timeline ends. The frame count comes from the input's length alone. The sound track is read from its beginning, and the handoff closes the sound at the timeline's SoundEnd. There is no way to ask for a part of the file. I will add --start and --end as video-only options, like --fps. I will keep them in VideoJob as seconds, using start = 0 and end = -1 to mean "to the end", because the job already carries plain values.

For parsing I want a small ParseTime that accepts "90", "90.5", "1:30" and "1:30.5". I will write it by hand rather than use strtod, because strtod would happily take "-1", exponents and "inf". I reject an empty part, an over-long one, a leading or trailing dot, a second dot, and any sign. The minutes part takes no fraction. The seconds after a colon must start with two digits, the first 0–5, so "1:75" fails. Each error names the option and quotes the text back. A further check after parsing refuses an end at or before the start. That check belongs after the loop, since the two options can come in either order.

In MakeVideo I could simply seek the input to the start. But the window's picture holds history, so a cut-in picture would differ from what the window shows. I would rather keep running the timeline from frame 0 and skip reading and posting frames before firstFrame, so the drawing state builds up as it does live. The loop stops at endFrame. done.frames becomes the clamped end minus firstFrame, and done.frame counts from the start, so progress reads correctly. A start at or past the file's end has to be refused before any encoding begins, with the file's length in the message. The sound has to jump to the start, so SoundTrack gets a SkipTo that uses sf_seek when the file is seekable and otherwise reads through. The handoff closes at the smaller of the sound's end and the end frame's sample. After a drawing error it closes at 0.

Tests should render a tone file with start and end together, with only --start, with only --end, and with the = and M:SS forms. Each should check the frame count against seconds × fps and the audio length. They should also check each refusal: a bad M:SS, a negative number, an end before the start, a start past the file's end, and --start without --video. Each refusal should give exit code 2, one line on stderr, and leave no output file behind.